The install dialog owns the code that builds the product's first-start command line, so the install procedure has to reach into the dialog class just to check, before the product folder is replaced, that the version and title will fit. Failure is also signalled by an empty string, which is easy to misread. The first-start command line should be built in the shared product-launch code, next to the rest of the product command-line handling, with an explicit success or failure result. Behaviour must not change: the program path stays quoted, and an over-long command line is still refused rather than cut.

Today CInstallDlg::ProductCommandLine formats a quoted program path plus -d, -v and -t arguments into a 268-byte buffer with snprintf. It returns "" when the result is negative or does not fit. CInstallProcedure::Run calls it only as an early length check, and StartProduct calls it again to launch. The procedure therefore depends on a static member of the dialog for logic that has nothing to do with the window. The update side already includes a ProductCommandLine header, which I am moving from update/ to launch/ so that install and update share one home. I am putting MakeFirstStartCommandLine there. It returns bool and fills an out string, so "too long" is no longer an empty value a caller might pass on by mistake.

StartProduct keeps its current handling: on failure it shows IDS_INSTALL_ERROR and returns without starting anything. Run discards the built string and uses only the result, as before. kCommandLineBuffer and <cstdio> leave this file, and the dialog header loses its declaration. Every file that included the old update/ path needs the new include, and I still need to check for any other callers. Tests should cover the exact format and quoting, a line that just fits, and one byte over the limit returning false. The limit itself has to carry over unchanged.